The station can only run over a serial line. Users want network connections too: SNMP carried straight over UDP, where each datagram is one whole message, and PMPP frames over TCP. A field device or central station should be able to talk over either transport, not only over a serial port.

Today the data link layer holds only a PMPP framer. Its framer lookup hands pmpp_ to PMPP links and a no-op framer to everything else, so a link of any other type takes no octets and frames nothing. TCP needs no new framer: it is a byte stream like a serial line, so PMPP framing applies as is. UDP differs because the datagram already is the message, and PMPP's CRC, address and control bytes would be wrong there. So I give the layer a second member, an Unframed framer, constructed with the same random source, and map the new Link_Type::none (value 3) to it.

I keep Unframed a separate class instead of adding a bypass mode inside PMPP. That keeps PMPP unchanged. Frame fault injection means nothing without a frame, so the field device reports that it is not applicable. The header comment has to describe the new link types. The test that covers other link types must stop treating 3 as unknown, so it probes 4 instead.